The concurrency stress test for the flow table has grown past its purpose. Besides creating, hanging, deleting and querying flow chains, dumping flows and re-attaching the engine, its workers also read the device node, set shaping, policing and storm control, read port statistics and set lookup masks. These extra kinds of operation take turns away from the flow work, make the test harder to follow, and complicate its file-reading helper. The port functions should race the engine attach in the attach tests instead. The test should stay focused on flow chains, dumps and re-attaching, with the same checks on those operations.

The worker picks one of fourteen operation kinds from `kWeights`, and `kKinds` is derived from the array size. The first nine kinds are the flow-chain work plus the dumps, and each worker checks exact results for its own chains. After those come a one-shot 4096-byte read of `/dev/kova`, the re-attach, a shaping, policing and storm-control case, a port statistics read, and a default case that sets lookup masks on UCCs `4 + 8w` to `11 + 8w` and reads back `kova.lkup_mask_vlan`. Those five kinds carry weights 1, 1, 3, 2 and 2. That is a noticeable share of every worker's turns, and none of them touches the flow table this test is meant to stress.

I'm keeping the re-attach, since the flows have to survive it. I'm dropping the other four. With ten names and ten weights, re-attach becomes the default case, the last index below `kKinds`, and keeps its weight of 1. It still holds `g_attach_turn` and alternates `engine_attach(g_attaches++ % 2)`. The header comment then has to say what remains: chains plus re-attach, a dump that must answer sanely, and the hot buckets shared between workers. The old note about link aggregation and clearing port statistics gives way to one saying the port functions race the attach in the attach tests. I still need to check that those tests exercise shaping, policing, storm control and port statistics against a concurrent attach, and whether lookup masks are covered anywhere else. If they are not, the coverage moves rather than disappears.

Without the device read, `file_read` has one caller, and it always reads to the end in `kPiece` chunks. The `piece` and `to_end` parameters, and the do-while that served the single-read case, no longer earn their place. The helper can take a debug file name and read until `kova_host_read` returns zero or an error, still returning the total or the first error and leaving the last byte in `*last`. Turning `kDir` into a `std::string` lets me build the path from the directory plus the name. The dump case then stops spelling out full paths and just chooses between `dump_flows_qe` and `dump_flows_cpu`. I could keep the general helper in case another reader turns up, but a flag that only one path ever sets is exactly the clutter I'm removing.

One edge case in the helper: it currently returns early when `kova_host_open` fails. Without that check, a negative descriptor is handed to `kova_host_read` and `kova_host_close`. I need to confirm that the host read returns a negative value for a bad descriptor, so that the caller's `n > 0` check still fails on an open error rather than passing by accident.

The dump expectation will use the file name itself as its label, in place of the "sane" strings. That should read just as clearly in a failure message. The condition stays the same: a positive length below `2l << 20` that ends in a newline. Because the label is a `std::string` in the case's scope, passing its `c_str()` to `expect` is fine as long as `expect` does not keep the pointer, which I'll check.

The test itself should still pin down exact results for each worker's own chains under contention. It should also show that a dump of either kind stays bounded and newline-terminated while other workers delete flows in the hot buckets, and that every attach returns zero. Nothing in the chain cases changes, so any failure after this should point at the flow table or the attach, not at unrelated port state.